The shared end-to-end test helpers have outgrown their job. The Subscriber keeps every message it ever received, although callers only ask for the latest payload on a topic. It also publishes, which is not a subscriber's role. On top of that, the helper library carries an HTTP GET that only one test uses, and that pulls Qt networking into code every test links against. I want the helpers trimmed to what they are for: a subscriber that reports the last payload per topic, nothing more. The one test that publishes and scrapes should do that itself, so that its failures show up at the point where they happen.

Right now Subscriber starts mosquitto_sub with -v. Each new output line gets split at the first space and stored as a topic/payload pair in messages_. On(topic) returns every payload for a topic, oldest first, and Last is just the back of that list. The vector keeps growing for the life of the subscriber, yet WaitFor only ever compares Last with the expected value. Subscriber also keeps port_ as a string, and the only reason is so Publish can spawn mosquitto_pub. HttpGet lives in the same file, so QNetworkAccessManager and QNetworkReply end up included in the helpers.

I'll swap the vector for a map from topic to its last payload. Last drains NewLines into last_ and returns last_[topic]. Using operator[] means an unseen topic gives "", which is what the header comment promises. It also inserts an empty entry, but that does no harm. Lines with no space still map the whole line to an empty payload, as before. Because storage now holds only the latest value, a topic that flaps from online to offline and back only ever reports its newest state, which is what WaitFor needs. I'm dropping On instead of keeping it on top of the map. The map cannot keep history, and probably no caller uses it, though I'll grep to be sure. With Publish gone, port_ can go too, and the constructor passes std::to_string(port) straight to mosquitto_sub.

Publish and HttpGet move inline into the one E2E test that uses them. That is better than keeping them as helpers, because the test can assert on each step. It can ASSERT_TRUE that Start succeeded, EXPECT the exit code from Wait(5000) to be 0, and ASSERT_TRUE that WaitUntil saw the reply finish. The old helpers swallowed all three. The QNetwork includes move into that test file, and the header gains <map> and loses the declarations for On, Publish and HttpGet.

No new test is needed. The E2E test already checks the behaviour that matters: availability reaching "online" and then "offline", the result payload after the write, and the metrics scrape content. If Last mixes up topics or misses a newer payload, the offline wait or the result check will fail.